The world state has no place for saloon life or for how townsfolk answer the player. Nobody in a saloon drinks or works the room, and greeting or provoking a passer-by gets no answer. Towns feel dead without this.

Right now the World struct holds one member per game system: law and lawResponse for lawmen, townsfolk for the passers-by near the player, and fleeing for civilians running from danger. Nothing there keeps saloon drinkers or working girls, and nothing tracks the player greeting or provoking someone or the answer that comes back. So these systems have nowhere to live and can't be ticked alongside the rest. I'll add a Saloons member and an Interactions member, placed after townsfolk because both act on the same town population. Their headers come in next to law_response. I could have folded greetings into Townsfolk, but provocations can escalate into fleeing or a law response. A separate member keeps those systems apart.

The update and reset paths for World probably need these members wired in. I still need to check where the other members are ticked and cleared. A test should show that a greeting gets an answer, and that saloon drinkers keep drinking across updates.